When an ADO connection names a data source with a user ID and password, we join them into one ODBC connection string before opening. Some drivers, such as SQLite's, split that string at every semicolon even inside braces. A password or user containing ";" then breaks the connection or gets read as extra keys. The dsn, user and password should reach the driver manager as separate values. The connection string the component reports should stay the same.

Today TADOConnection::OdbcConnectionString parses connectionString_ and takes one of four paths. A Jet provider gives an Access file string. Non-empty Extended Properties are passed through as they are. No data source or DSN gives an empty string. Otherwise it builds OdbcText::DsnConnection(dsn, user, password). All four come back as a single QString, so the base class can only call handle_.Open on text. For the DSN path that text is where a ";" in the user or password gets mangled by brace-blind drivers.

I am moving the method to Target(), which returns an OdbcTarget. Only the DSN path becomes FromDataSource and keeps the three values apart. The Jet, extended-properties and empty cases stay strings via FromString, because their text comes from the caller or the file and has no separate credentials. Quoting harder inside the string would not help: the driver ignores braces. Text still holds DsnConnection, so OdbcConnectionString and the reopen-on-change comparison keep working. The header override must change to match. A test should check that a DSN with a ";" password yields IsDataSource with the exact values and the same Text as before. It should also check that Extended Properties still win over the data source.